The test helper that runs the program as a child passes on whatever signal dispositions the test process has, including ignored ones such as SIGPIPE and SIGXFSZ. The program under test should instead start as it would from a shell, with default signal actions, so that the tests exercise its own handling.

RunProgram today calls posix_spawn with null file actions and null attributes. The child therefore inherits any signals the test process ignores, because ignored dispositions survive exec. The program's main now ignores SIGPIPE and, newly, SIGXFSZ itself, so that it fails with a reason and status 1 instead of dying from the signal. A test of that behaviour proves nothing if the harness has already ignored those signals for it. For the check to mean anything, the child must start with the default actions. The test process might ignore SIGPIPE, and it is unclear what else the runner sets.

I build a posix_spawnattr_t with a sigdefault set containing SIGXFSZ and SIGPIPE and set the POSIX_SPAWN_SETSIGDEF flag. Resetting in the parent around the spawn would also work, but it changes state the test process relies on. I destroy the attributes before checking the spawn result, so a failed spawn still returns {} without leaking them. A test should run the program with a low file-size limit and check for status 1 with a reason rather than death by signal.